The line-continuation backslashes in the TORV_NEEDS_WINDOWS test macro do not line up: the long FAIL line puts its backslash one column further right than every other line. The header should match the project's formatting so the formatter reports no differences. Test behaviour stays the same.

The macro skips a test when no window can be made and there is no display. It fails the test when DISPLAY is set but windows still cannot be made. The logic is fine. The problem is layout only. The FAIL message line is the longest in the macro, and its trailing backslash sits one column to the right of the backslashes on all the other lines. A formatter that aligns escaped newlines would probably flag this header.

I will not shorten or rewrap the message to fit the old column, because the failure text should stay exactly as it reads now. Instead, I move every other backslash one column right so they align with the FAIL line's. Nothing in the tokens changes, so the expanded macro is identical. No new test is needed; what matters is that the formatting check reports no differences on this header. The Keyboard fixture's SetUp, which calls the macro, is being collapsed onto one line in the same formatting pass.